Several lines in the audio code and its unit tests are longer than the width the project's clang-format configuration now allows. Running the formatter rewraps them, so the checked-in files do not match formatter output and a format check would flag them. I want these files brought into line with the formatter so that formatting them produces no changes. This is formatting only: the audio options test, the fade and count-down test table, and `SoundControllerTarget::update` must keep exactly the same behaviour and test coverage.

The fade test builds a table of `StepCase` entries. Each entry holds a label, a lambda that configures the target, a step count, the expected volume and pitch, and the steps at which a stop or a pause should fire. Most entries are written on a single line. The three entries before the last are partly wrapped by hand. In the audio options test, the `refused` flag is one long `out.find(...) != std::string::npos` expression broken after the literal. In `SoundControllerTarget::update`, the two `stepFade` calls that pass the getter and setter member pointers each sit on one long line. All of these are wider than the formatter's column limit allows, so running clang-format produces a different layout from the one checked in.

The simplest fix is to accept exactly what the formatter produces rather than wrap the lines my own way. Anything I arrange by hand would only be rewrapped on the next format run. In the test table, the formatter puts one field per line in the entries whose line overflows. Entries that still fit, such as "pitch half way at speed 50", stay on one line. That leaves the table mixing compact and expanded rows. I could force a uniform layout with trailing commas or a formatting-off region. I'd rather not add such markers to a test just for looks, so I accept the mixed layout.

In the pitch-fade entries the lambda body itself now breaks onto its own line, because `setPitchTarget(2, 200)` is one character longer than `setVolumeTarget(0, 0)`. The non-positive-speed entry keeps its lambda on one line for the same reason. This is only the formatter measuring widths. The comma operator inside the lambdas still sequences the two calls in the same order.

For `refused`, the assignment moves onto a continuation line. The UTF-8 escaped German message, "Unzul\xC3\xA4ssiger Wert f\xC3\xBCr Audio.Software3DQuality (Audio.cpp:", must stay one unbroken literal. Splitting it into adjacent literals would still concatenate correctly, but it would make the expected text harder to grep for next to the source that emits it. In `update`, only the second member pointer argument moves to an aligned continuation line. The conditions and the `atVolumeFadeEnd` / `atPitchFadeEnd` checks inside the blocks stay as they are.

Other files that hold the same kinds of long expressions probably need the same treatment. I should run the formatter over the whole tree instead of fixing only the files I noticed, and check the result for anything that is not whitespace. No identifiers, values or literals change, so none of the callers are affected.

No new test is needed because behaviour does not change. The existing cases must still pass with the same labels, step counts, expected volume and pitch, and stop and pause steps. One example is the 25 ms stop count-down firing at the third step. What this work has to guarantee is that a clang-format pass over these files is a no-op afterwards, so that a formatting check stays clean.